Sorting a grid is costly on large data. Every comparison reads cells again, and rows are exchanged again and again while the order is still being found. If an event raises partway through, the rows are probably left half sorted. I want the sort to settle the full order first and then move each row once. The result must match today's exactly: ties, blanks, case, and styles taken from the first row. Row heights, selection marks, the current row and the UnSort record must move with their rows. Fixed footers and hidden rows must stay where they are.

Today the sort is a Hoare quicksort done in place. The pivot is copied into a scratch row below the data, and rows are swapped through the platform grid's constant-time exchange each time the partitioning wants two rows to change places. Each comparison goes back to the cells and works out a style for the comparison. It may call the OnGetFormat hook to do so. That costs work per comparison. It also means the rows are already moving while comparisons, and the events they raise, are still under way. A throw in the sixth event then leaves the column partly rearranged. The existing midway test checks the row count, a column width and the update count but not the column's order, so it never caught this.

My plan is to sort a list of entries that stand for the rows, not the rows themselves. When no hook is set, nothing can change a row's text or style during the sort. In that case each entry can carry a copy of the start of its sort text: the first eight bytes, big-endian and padded with zeros. It also carries a blank flag and the style the row would give as first row. Most comparisons are then settled by an integer compare, and they fall back to the cells only when the heads are equal. With a hook set, the entries carry only the row index and every comparison reads the cells as before. Once the order is known, the storage moves the block in one step through a new row-permutation operation. That operation refuses a bad order, such as a duplicate or an index out of range, without moving anything. A single-column sort compares rows where they stand, so it keeps exchanging cells as it goes.

An obvious shortcut would be std::sort or std::stable_sort over the index list. I'm not taking it. The grid's order among equal rows comes from Hoare partitioning around a copy of the middle item, with equal items swapped only when asked to. Users would see ties land differently with another algorithm. So I'm pulling the partitioning into one template that takes pivot, access, compare and swap as parameters. The entry list and the in-place path then share exactly the same steps.

The risky cases are where the cached heads could disagree with the cells. Texts like "abcdefgh", "abcdefgh1" and "abcdefgh2" share eight bytes, so they must fall through to the full compare. Empty cells must respect IgnoreBlanks. "B" and "b" must order as before. With AutoFormat on, numbers, times such as "12:30" and dates must take the style the first row implies. Full and partial sorts and both directions all need to agree.

The move itself has to carry everything that belongs to a row. That covers heights, selection marks (which are kept by real row index), the current row when MoveRowOnSort is on, and the row-order record UnSort uses. Hidden rows and fixed footers must not be touched. UnSort and then UnHideAllRows must bring back the original sequence.

For tests, I'll sort the same texts twice for each of four settings, once with no hook and once with an empty hook, and require the same arrangement of a tag column. That proves the cached path matches the cell path. A second test hides a row, adds a footer, selects one row, sets a height and a current row, then checks the order, the height, the selection, the current row, the UnSort result and the unhide result. The midway test should also assert that the column is still in its original order. The storage tests need a case for the permutation moving texts and objects and refusing bad orders.